A printed document can silently overwrite an earlier one. If the service starts again within the same second, its first job gets the same file name as the last run's first job of that name, and the file device replaces whatever already sits under a final name. The earlier document should never be lost. The new one should land under a free "-N" variant of the name. The page should still list such a variant as its own document with the same name, and treat it like any other document printed before the start.

Today the file device writes to a temporary name and then moves it to the final name. That replaces any existing file there, and the old FinalNameIsReplaced test states this as intended. Printed names carry the job number and a seconds-resolution timestamp, such as Report_1_20250301_091500.pdf. So a restart that reuses job number 1 within the same second collides with the previous run's file. The fix on the device side is to find the smallest free "-N" variant before the extension and never replace anything under a taken name, whether it holds a file, a folder or a dangling link. I'll also log that the document was saved under another name.

This end-to-end page test covers the other side: the page reading such names back. The variant Report_1_20250301_091500-2.pdf has a suffix after the timestamp. The page's name parsing probably expects the time part right before ".pdf", so it may fail to match the variant, or show "-2" in the name. That parsing still needs a look. The variant should read as the same name and time as the original.

In the existing scenario, files printed before start must not bring the window forward, and only the new one does. I'll plant a second file under the "-2" variant next to the earlier one. I'll then check that both appear in the "[JS] Printed document (sign_myself)" log. The page state's documents list should hold exactly two entries, both named "Report". I'll also check that no "Window brought forward" line names the variant. That confirms a variant from before start counts as old, and the single bringToFront call still belongs only to the newly printed document.